When dead birthdays are hidden, an entry whose death date is known only to the month or the year is judged against a plain date comparison. It can vanish during the very month or year of death, before the person may have died. Hide such entries only once the date is certainly past the known part of the death date, and never when no death date is recorded.

Today `ShowsOn` hides an entry, unless `DeadBirthdays` is set, when `date.Compare(endDate) > 0`. A partial end date probably stores 0 for the unknown month or day. A plain comparison then likely ranks any day in that year or month as later, so the birthday disappears too early. An empty end date needs care too, and I do not want to depend on how `Compare` orders it. I will add a public `EndedBy` that returns false when either date is empty and decides by year first. If the years are equal and the end month is unknown, it is not ended. Within the same month it is ended only if the end day is known and `date.day` is greater. The end day itself still counts as alive.

I am making the check a separate public member rather than burying it in `ShowsOn`. The planned upcoming-birthdays feature and reminders code will probably need the same test. That code may store and move entries, so I am declaring the move constructor and move assignment as defaults. The user-declared copy operations suppress the implicit ones. Tests should cover: an empty end date; a year-only end date, checked for the same year and the next year; a month-only end date, checked for the same month and the next month; and a full end date, checked on the day and the day after.